The web settings view accepts more than it should. A slot's name, folder or stream URL can arrive with line breaks, tabs or a NUL and still be saved. A folder can point anywhere on the machine, even at or inside another slot's folder. Encoder options, which reach the encoder's command line, can be changed from the browser. The log only hints that something changed. Moving a slot into a folder whose catalogue already holds recordings lets the next cleanup delete them unasked. I want these refused with a clear plain-text reason. The log should name each changed key with its old and new value. Cleanup of a taken-over catalogue should wait until the user confirms it in the web view.

Today a POST to a slot's settings probably passes text fields through as long as they are strings. A name with "\n" in it ends up in the log verbatim and can fake a line. A NUL inside a folder cuts the path short wherever it reaches C code. A folder such as "/etc/rudaz", or one that nests inside another slot's folder, is written to the ini without complaint. Each slot's cleanup then works on whatever catalogue sits there, so a slot pointed at a foreign archive would delete old files that belong to nobody it knows about. I am adding checks in the router and slot code, and this integration test has to pin the whole behaviour end to end against the real program.

For the refusals I use a table of body, expected status and reason fragment, iterated with structured bindings, so the file needs the tuple header. The cases cover an HTML-looking string, which should fail as "not absolute" before anything else. They cover a folder with an embedded NUL, built with the explicit two-byte constructor so the NUL is really there, and a name carrying a forged log line. They also cover a stream URL with CRLF, a folder outside the FolderRoots set in the ini, and a path that climbs out with "..". Last are the idle slot's own folder and a subfolder of it, which must both be reported as overlapping "Slot 2". Every refusal must come back as text/plain with charset utf-8, so a browser never renders it as a page. Afterwards the ini text must be byte-identical to before: a refused request writes nothing.

Encoder options get their own case. Without the owner enabling WebEncoderOptions in the ini, a change must be a 403 rather than a 400, because the request is well formed but not allowed. The settings form sends every field back, though, so an unchanged value, here the empty string, must still be accepted. I combine that with a valid move to a fresh folder inside the roots and a bitrate change. Then I expect the exact log line naming the user, the address and each key in turn: "Folder '…' -> '…', Bitrate 128 -> 192". Rendering it key by key is what makes the audit useful.

The cleanup part needs a folder with a real catalogue. I create an archive directory with a file and insert a row into its database, then move slot 1 there. The answer and the ini must both show CleanupConfirmed false, and the log line for slot 2 must appear once the program stops.

Then come two more runs. The first start must log "Cleanup skipped" and leave the old file. Confirming through the web while that run is up must not clean at once, since the file still exists after stopping. A fresh start, reading the confirmed setting, must remove it. This tests that confirmation persists across restarts rather than only living in memory.

Unit tests alongside cover rows naming files outside the folder and symlinks, and the fact that a folder without rows needs no confirmation. The fuzzer gains aborts for non-plain-text error answers, for errors naming the root, and for control characters in taken settings.